Only the spike caves let the ball rest against a wall at each turn, so only they forgive a player who steers a few ticks early or late. In the coin caves, the gem door, the sweep coins, the key door and the beat hoard levels, a ball that is off the way's middle misses a coin or the key, and small timing errors on many turns add up. These caves should forgive off-time turns as the spike caves do. The test should hold them all to it, with a somewhat larger margin of error.

Today the test picks its levels with a predicate that keeps only caves with FEATURE_SPIKES. For each such level it replays the winning touches in the simulation, with every turn up to 3 ticks off across twelve seeds, and expects no losses. It wants more than 40 levels judged. Then, in the game, it takes every spike cave level it gets, asserts at least six, and plays each with turns 6 ticks early or late. In the course code, course_rests was true only for spike caves, so those were the only levels where the ball rolls into a wall beyond a turn and waits on the middle.

The need comes from the course side. Spikes are not the only thing that punishes a ball off the middle: a coin or the key is missed the same way. So course_rests is being widened to caves with coins or a nook that are not flag or shop caves. The nook's neighbouring points get no wait, because where the nook leaves the way no wall stops the ball. The test has to follow. Its predicate becomes "rests": spike caves plus DESIGN_COIN_CAVE, DESIGN_GEM_DOOR, DESIGN_SWEEP_COINS, DESIGN_KEY_DOOR and DESIGN_BEAT_HOARD. I list designs explicitly instead of calling course_rests on cave_features. Doing that would tie the test to the very function under test, and the point is to state which levels a player should find forgiving. The spike half gains design_is_cave so that the non-cave designs do not come in by feature bits alone.

With resting at every turn, errors no longer accumulate. That lets me widen the claim in the generator's play from 3 ticks to 4 ticks off, still twelve seeds each. It stays within the 6-tick wait, so the ball still starts each leg from the corner. The message text follows the new bound. With many more designs in, the judged count should clear 150 rather than 40. I also collect the designs seen; this is simple bookkeeping before the set is reused for the game half.

Running every such level in the real game would be slow, and the game check is about the runner agreeing with the simulation, not about coverage of every level. So in the game I keep every spike cave level as before, and from the other designs only the first level of each, using a std::set to take the first per design. The floor rises from six to twelve, since the other designs add levels on top of the spike ones. The set must be cleared between the two halves, or the game half would find every design already present and keep none of the others. The set also needs the <set> header.

The test should pin down two things. First, no level of a resting cave is lost in the simulation with turns up to 4 ticks off. Second, the chosen game levels win with turns 6 ticks early or late. The header comment and the test's name change from spike caves to caves that rest at their turns, so the name says what is now held. A nook cave whose turn beside the nook has no wait is the edge case most likely to fail at 4 ticks. If it does, the course geometry needs a look, not the bound.